Callers can drop the true/false result of PerformAction and TurnCardFaceUp without any warning. A refused move or flip then goes unnoticed and leaves the game out of step. The compiler should flag every place that discards the result, so each caller either handles the outcome or deliberately ignores it.

PerformAction and TurnCardFaceUp both report through their bool whether anything happened. The header says so: unknown action names move nothing, and a card that is not the pile's face-down top card changes nothing. Today a caller can ignore that bool and go on as if the move happened, and nothing warns about it. I'll mark both declarations [[nodiscard]]. The same goes for the other bool-returning operations across the game code (MoveCard, StockPress, DealGame, TryDrop, ApplyCommand and the rest) so the rule is consistent. ReorderFoundation returns void and stays as it is.

Adding [[nodiscard]] is preferable to turning these into void functions that assert. Refusal is a normal outcome here, for example with an unknown name or a wrong card, and callers branch on it. Once the attribute is in, every call site that now drops the result needs a look. Each one should either check the result or cast to void, with a note saying why ignoring it is fine. A test can't easily prove a warning exists. A build with warnings as errors is probably what pins this down.